The main window class has grown into a catch-all. It holds every page's controls as its own members, and it has a forwarding method for every operation: open, save, save as, export, clear, autosave tick, the modified flag and measurement replies. The plot page's grid, notes, chart and scale controls are declared and laid out directly in the window. The window should only make the components, hand them to the objects that do the work, and wire those objects together. Each subject should handle its own controls' events, so the window stops being the place every change has to pass through.

Today TMainFrm declares every control of every page: LeftPanel, ExpanderBtn, GGrid, NotesMemo, the chart, TrackBar, stYScale and the log's TRichEdit. It builds most of them in BuildPlotPage, BuildModulePage and BuildConsolePages and the log's TRichEdit directly in BuildComponents, and it calls MakeConsolePages during construction. On top of that it exposes one-line members such as OpenActionExecute, SaveActionExecute, SaveGraphBtnClick, ExportActionExecute, ClearBtnClick, AutosaveTimerTimer, Modified and OnMeas, each of which only calls into RecordFiles or Recorder. The header comment even describes this design: every window operation is a one-line call into the object it belongs to. The result is a very long forward-declaration list and a window that every feature has to touch.

The cause is that the subjects never received their controls. They received calls from the window instead. I want the window to become a builder and switchboard. Each page's controls will come from a builder function that returns a struct of them: BuildPlotPageControls for GraphTab, BuildRecordPageControls for Table, BuildModulePageControls for OptionsTab and BuildLogPageControls for LogTab. The window keeps those structs and gives each subject its controls and its timer. RecordFiles then owns OpenActionExecute, SaveActionExecute, SaveGraphBtnClick, ExportActionExecute, ClearBtnClick, AutosaveTimerTimer and Modified, and Recorder owns OnMeas. The window keeps only its own rules: keys, pages, the status bar, language, the start and the close, and hosting the calculators.

One alternative is to keep the forwarders and move only the widget construction out. That leaves the duplication in place and keeps the window as the one path every event goes through. Another is to let subjects build their own widgets. But the components have to be made in their stored order, and the page builders fit that: the window calls them in sequence inside BuildComponents. Returning a plain struct keeps the controls visible to tests and to the language refresh without pushing them back onto TMainFrm.

There are edge cases to keep. The toolbar buttons ToolButton2, SaveGraphBtn and ExportCSVBtn now have to be declared after the actions, because that is their creation order. PrintAction, CopyAction and ToolButton5 become window members in that same order. The NotesMemo behaviour must not change: SetText does not mark the record modified, but typing in it does. Now that RecordFiles owns Modified and the memo lives in the plot controls, the wiring between them has to keep that distinction. The caption star and the save dialog's FileName must still follow RecordFiles.

Several other things change with it. The includes drop the chart, string grid, labels, ranges and layout headers from the window's source. CalculatorShells becomes CalculatorWindows in both the header and the simulator tests. The language-switch test now reads TrackBar, stYScale, Chart and GGrid through plotPageControls(). In these record-file tests, every direct call moves to window->recordFiles() or window->recorder(), and every NotesMemo, cbXAuto and cbYAuto access goes through plotPageControls(). Other callers of the removed members probably exist elsewhere and still need a look.

The tests should pin down that behaviour is unchanged after the move. An opened record fills the channel table, the auto-scale boxes and the notes, and saves back byte for byte. Queued saves still write the record they were asked for. Autosave names never take another record's file. A failed save leaves the old file and keeps Modified true. Clear asks first and then forgets the file. Setting the notes programmatically does not mark the record modified, while a key click does.